When no map application port is found, the position command only reports that the port is absent. It should say why: nothing hosts it, a stale socket was left by an ended host, the port directory is open to others, or another user hosts it. Recordings and FIFOs should not be blamed on a line speed. Tests must cover these explanations.

The run's test fake always answers true from ReceiverOnBus. Its SendGotoCommand result carries an outcome and a reply, but no reason for a missing port. That makes it impossible to test the explanations that depend on where the text came from or on why the port was missing. GotoResult now has an absence field, and ExplainNoPosition takes a recording flag, so the fake needs two settable fields: an on_bus flag that ReceiverOnBus returns, and an absence copied into every GotoResult it builds. I default on_bus to true so existing tests keep their bus behaviour. I default absence to kMissing, because a kNoPort outcome from a real lookup always has some reason, whereas GotoResult's own default is kNone.

The kNoPort row leaves the table-driven outcome test, since its message now varies. A new test covers each absence with its exact message. It also covers a recording that stays silent, and gpsd text holding control bytes, which must come out escaped.